The location code keeps its own result helpers (last position of a file, conversion of a record-file code to an HRESULT). They duplicate what the document-type code uses for the same purpose. I want one shared set of helpers in the record-file layer that every part of the server uses, so scans and error results behave the same everywhere.

Today QDContaDocsLocArq includes the locations-only qd_locarq_resultado.h. It asks QDUltimaPosicaoLocArq for the last document position, then reads documents from 1 up to that bound. The search code does the same and also uses QDHResultLocArq. The general qd_resultado_arq.h under server/types already turns message codes into 0x80040000 | code and checks positions. So these helpers probably repeat it. Because that header sits under types, other areas reach across into it. I'll move it into record_file, since it describes that layer. I'll add a record-count bound there: RecordCount clamped to 0 and the largest int32. Then I'll drop the locations copies instead of keeping two versions that can drift apart.

Every includer of the old types path needs repointing, and the location callers switch to QDUltimaPosicao and QDHResultArq. Before deleting, I still need to check that the old LocArq bound clamped the same way. A test should pin down the scan bound for an empty file, a failed open (0), and a count above the int32 maximum. It should also confirm the per-location document counts are unchanged.